The Windows-only file tests repeat checks that now run on every system. The atomic replace, an interrupted write before the rename, and profile settings read and written under Korean folder names are all covered by the portable suites. Keeping copies here means two places to maintain, and they can drift apart. The Windows file should keep only what Windows alone can show: UTF-16 names, a replace blocked by a file another program holds open, drive paths used as given, and UTF-8 environment values. Its header should say accurately which checks live elsewhere.

This Windows-only test file does several jobs today. It checks Korean names through the UTF-16 file functions. It checks that drive paths are used as they are. It also runs three tests that are not specific to Windows. ProfileFilesUnderKoreanNamesAreReadAndWritten uses TempDrives with WriteSetting and ReadSetting. AtomicReplaceReplacesAndLeavesNoTemporaryFile replaces a file twice and checks that only 세팅.dat remains. AFailedReplaceKeepsTheOldFileAndCleansUp covers two failures: a handle held open without delete sharing, and then a failure injected through FailNextReplaceBeforeRename from atomic_file_seam.h.

The portable suites (AtomicFile.*, InterruptedWrite.*, and the profile-file tests) now cover the plain replace, the interrupted write, and the profile round trip on every system. The copies here add no information, and they pull in the seam and the profile header. I am deleting the profile test and the plain replace test. I am also cutting the injected-failure half of the failed-replace test. The injection happens before the rename, so it exercises shared code, not anything MoveFileExW-specific.

I considered keeping these tests as a Windows "smoke" layer. I decided against it. Korean names through the wide API are already checked by the WideNames-based tests that stay. A second place that asserts the same atomic-replace contract would have to be edited every time that contract changes.

What only Windows can show is a replace that fails because another program has the target open. So I am keeping that part of the failed-replace test and renaming it AReplaceThatAFileHeldOpenBlocksKeepsTheOldFile to say exactly that. The test opens the file, expects ReplaceFileAtomically to throw FileError while the handle is held, and then closes the handle. After closing, it must still find "old" in the file and only L"세팅.dat" in the folder, so a failed attempt leaves no temporary file behind. Those two checks stay just after CloseHandle, and the seam-driven second attempt no longer follows them.

Once these tests go, several includes are unused: platform/atomic_file_seam.h, platform/profile_file.h, and the TempDrives using-declaration. I am dropping all three. atomic_file.h, file_error.h, native_path.h and drive_paths.h stay, because the remaining tests need them. The header comment must list what stays here and point to where the rest runs: the atomic replace, the profile files that go through it, and the code page 949 table. The cp949 test file's name in that comment probably needs checking against the file's current name before I write it. Elsewhere, other test files are being consolidated around the same shared helpers, for example reading a transcript with ReadFileBytes. I will confirm that nothing else still depends on the seam include being pulled in through this file.